When the sign record is updated after signing, and the written size and SHA-256 are not already known, the code re-reads the file by its path. If the path now points to a different file, the record reports that file's size and hash instead of the signed one. The record should always describe the file that was actually signed.

Today `update_sign_record` takes the path. When `written` is empty it calls `hash_file_sha256(path)`, which opens whatever the path names at that moment. `sign_file` is being reworked to look the path up once, check that identity against the chosen one, and keep the file open in `Accepted::held`. The record update should use that same descriptor. So I am replacing the `path` parameter with an `int fd` and hashing through `hash_descriptor_sha256(fd)`. That function reads by offset up to the size `fstat` reports and never reopens anything. I could have kept the path and compared identities before hashing, but that still leaves a window after the check. The descriptor closes that window.

The `written` branch and the fallback that records a failure stay as they are. If the fd is -1 or `fstat` fails, we land in that failure branch. Every caller of `update_sign_record` needs a look, since they all must now pass a descriptor. A test should replace the file at the path after signing and check that the recorded size and hash still match the signed content.